Question message boxes show the platform's stock question icon, so they look different on every system and clash with the game's own pictures. The question box should instead show the game's own drawn question picture, and screen readers should still announce it as a question mark.

Right now QtMessageBox::build hands QMessageBox the stock Question icon whenever the style is MessageStyle::Question, and then names the icon label "Question mark" for screen readers. The fix is to build every box with NoIcon and, for questions only, set an icon pixmap made from a picture of ours at a side of 32 pixels. I pass the picture path in through the constructor rather than reaching into screens::pictures from the shell, because shell should not depend on the screens layer. That also lets build become const. The accessible name has to be set after setIconPixmap, so that the label it looks up probably exists by then. That still needs checking against how Qt creates qt_msgboxex_icon_label.

Because the constructor changes, every caller that creates a QtMessageBox has to change with it. That means the program entry point and the benchmark's PlayedGame, which now passes screens::pictures::boxQuestion and so needs the Pictures header. The box-question resource also has to exist in the picture resources. A test should check that a question box gets a non-null icon pixmap, that the icon label is named "Question mark", and that a plain box shows no icon.